When a line series has every point on one pixel, direct drawing still sets the series pen on the canvas, though it draws nothing. Point-by-point drawing never takes the pen in this case. So an OnAfterDraw-style handler painting after the series finds a different canvas pen depending on the mode. Both modes should leave the pen the same.

In TCustomSeries::DrawVisiblePointsDirectly, a run of points that all share the series colour is gathered into chain and passed to the canvas in one call. Before that call, preparePen(seriesColor) runs with no check. If every point in the run maps to the same pixel, the segment run draws nothing, yet the pen is already on the canvas. The point-by-point path probably skips degenerate segments before it touches the pen, so the two paths drift apart in what a later handler finds.

I take the pen, and call DrawSegmentRun, only if some pair of neighbours in chain differs, using std::adjacent_find with std::not_equal_to (this needs functional). I still move w onto the last point and set its colour, so later runs continue from the right place. For the test, I'll add 600 points at (1,1) in olive. I hook pen.OnChange to count how often the pen is set to olive while painting in each mode, and expect the two counts to match.